Several benchmark files each carry their own copy of the same timing code. Each one reads the thread's CPU clock, keeps a wall/CPU cost pair, and in some cases takes the best of several passes. They also repeat the "read the whole file from the page cache" baseline. The copies already disagree on names: one uses wall/cpu and another uses seconds/cpuSeconds. The wall-and-CPU measurement should be defined once and shared, so every benchmark reports its ratios the same way. A later fix to how the cost is measured should then only have to be made once.

In this benchmark, a file-local threadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a local Cost struct starts both fields at 1e9 so std::min can take the best. plainPassCost opens the crop range and then does ten passes, summing LongG over every raw sample. Each pass is timed by hand with steady_clock and the thread CPU clock. BM_LoadClosingSequence times FinishLoad with the same pair of clocks inside the state loop. The reader benchmark and the whole-launch benchmark hold near-identical copies. They also carry a 20-pass whole-file read baseline, one named costToReadBytes and the other readBytesCost, whose ReadCost uses wall/cpu instead of seconds/cpuSeconds.

I want to move this into a shared header, included here as "../BenchCost.h", that provides a namespace with a Cost type. It would have an Of that times one callable, a BestOf(n, callable) that keeps the minimum of each clock, and a ReadBytes(path) that keeps the page-cache read baseline. Taking a lambda fits the code better than a start/stop timer object. Every call site is already "time this block", and BestOf needs to rerun the block anyway. The cost is that code which must escape the timed region has to pass out through captures. In the reader benchmark that is the recognised flag and the sample count, and SkipWithError moves outside the timed call.

Some details need care. BestOf must take the minimum of wall and CPU independently, as the current loops do, not from the single best pass. The 1e9 sentinels must not leak out when n is positive. Of should start and stop both clocks in a consistent order. Today the wall and CPU clocks are started and stopped in opposite nesting orders, which is fine for these durations. benchmark::DoNotOptimize(sum) has to stay inside the lambda so the pass isn't optimised away. In the launch benchmark, the counters that read read.wall and read.cpu need to become read.seconds and read.cpuSeconds. That file probably still needs <chrono> for other timing, so I should check before removing it there. Here both <chrono> and <ctime> go away.

The counters should come out the same as before: ns_per_sample, plain_pass_ns_per_sample and x_plain_pass keep the same formulas. A small check should pin down that BestOf returns the per-clock minimum over its passes and never the sentinel. It should also check that Of's CPU time stays at or below its wall time for a single-threaded busy loop, and that ReadBytes actually reads the file.